When a run takes a serial number and is killed before recording it, the station reports that number as taken but never recorded at every later start, for good. It should be reported once, at the next start, and then not again.

Today CheckSerialSeries reads the journal, collects each "taken" entry, and drops it only when a matching "recorded" line for the same number and run appears. A killed run never writes "recorded", so its entry stays in the taken list. It then turns up in the unrecorded list, and probably in errors.txt, on every start from then on. The fix I want is to write a "named" line into the journal for each number that gets reported, and to treat "named" like "recorded" when reading. That way the next read no longer counts it. I close the journal before appending, because I am writing to the same file I just read, and I do it while the lock is still held.

I could have kept a separate file of numbers already reported, but that would be a second source of truth. The journal already has the pair of number and run, so one more line there is simpler. I still need to check that AppendJournal writes in the same three-word format the reader expects. For the test, I extend SameMomentRunsShareNoFileAndNoNumber. It appends "taken SN-0099 killed-run" to the journal and then starts twice. The message must appear in errors.txt after the first start and be missing after the second.